Mirroring or rotating an arc does not preserve it. Today the arc is rebuilt from three rounded points (its two ends and a point at its middle angle), and each pass adds rounding error. An arc of radius 6000 mirrored twice about the same line comes back with radius 5997, not as the original. Repeated turns drift in the same way. Reflecting a single point also goes through a floating-point foot-of-perpendicular, so a point whose image is a whole point does not always land on it exactly. Mirror and rotate should keep an arc's radius and round each coordinate and angle only once. Mirroring twice about the diagonal should give back the original exactly.

Right now `Reflect` asks `geometry::DistanceToLine` for the foot of the perpendicular, already rounded to `FootX`/`FootY`, and returns 2F − P. Rounding the foot first and doubling it afterwards doubles the error. A point whose true image is a whole point can therefore come out one unit off. The mirror and rotate code for arcs makes this worse. It reflects or turns the start, end and a middle point, then calls `ArcUsing3Points`, which fits a new circle through three rounded points. That is how r 6000 turns into r 5997.

I want `Reflect` done in whole numbers. Take d = B − A, dd = d·d and dot = (P − A)·d. Then P' = (2A − P) + 2·dot·d / dd, and I divide once with half-away-from-zero rounding. Products of int32 differences overflow int64 here, so I use `__int128`. A small `roundedQuotient` helper rounds using the remainder and relies on dd > 0. A degenerate line with dd == 0 returns the point unchanged. After that, I do the range check against int32 on the 128-bit result, so the floating `fits` test is no longer needed. The include of `geometry_distance.h` can go.

Arcs should stop being rebuilt. Their centre and ends are reflected or turned as points, the radius is kept, and the angles are moved arithmetically. Rotating adds the turn in tenths of arc-second. Reflecting maps each angle to 2·direction − angle, and start and end swap so the arc still runs counter-clockwise. Both callers need a shared way to store the new angles, so I am adding `SetArcAngles` here. It shifts the start into the range −647999 … 648000 by a whole multiple of 1296000. It applies the same shift to the end, clamped to int32. The full-circle case stays apart: only the centre moves, and the start goes back to angle 0. The rotate path also swaps `truncated` for `RoundHalfAway` on the parabola pivot, so all turned points round the same way.

A test should mirror an arc twice about the same line. It should check that the radius stays 6000 both times and that the arc comes back to the original: exactly about the diagonal, and within one unit about a slanted line.